When the character hangs from a ledge, shimmies along it or climbs up from it, the body is drawn partly inside the wall below the ledge. The hands should rest on the ledge, with the hips, spine, chest, neck and shoulders in front of the wall and the arms reaching forward. The character content tests should check this for the hanging clips so the pose cannot quietly slip back into the wall. Separately, the playable-character check in the same test file does not compile because its lambda uses a structured binding, and it needs to build cleanly.

The hanging actions place the body one unit short of the ledge's edge, so the wall below the ledge is the plane z = 1. The torso is about 1.3 units deep on each side of its bones. For the mesh to stay out of the wall, the torso bones need to sit well on the negative-z side. The existing helper Joints(clip, frame) already gives each bone's world position, scaled by Source().Scale and offset by the clip's BodyMoves. I can check the bones there directly instead of inspecting rendered pixels, which would be fragile.

The test maps each hanging clip to a few sample frames: 35, 34, 38, 39, 40, 41, 42, 37 and 51. For 38 and 39 I take every third frame, for 35 every fifth, and for the others the start and end or one key frame. It asserts that bones 0, 1, 2, 3, 5 and 8 (hips, spine, chest, neck and both shoulders) have z below -0.3. Leaving the arms and hands out is deliberate, because they have to reach the ledge. The threshold of -0.3 leaves room for the torso's depth without forcing one exact pose. Each failure message reports the clip, frame and bone so a bad keyframe can be found. The content data probably needs adjusting until the test passes, and that data still needs a look.

In ExpectPlayableCharacter, the loop over MinimumFrames() destructures into id and frames, and a find_if lambda captures id by reference. The compiler in use rejects capturing a structured binding there. I copy entry.first and entry.second into plain locals so the lambda captures an ordinary variable and the loop works as before. The new test's loop also destructures, but it has no lambda, so it can stay as it is.